In the text watermark dialog, text typed just before changing the unit or the per-cent option is lost. Within the preview's half-second delay, changing either control reloads the fields and puts the old text back. Typed text should always survive those changes. The watermark dialogs should also show a heading above their fields saying what the dialog does, such as "Add Text Watermark".

Typing in edttext only reaches the working copy when PreviewTimer fires. It is a single-shot timer with a 500 ms interval. storeUnitMode writes Unitofwm and Percentage into m_work, and the controls are then reloaded from that working copy. So a change of unit or per-cent inside the window overwrites the field with the stale m_work->Text. I could stop the timer and run the full apply first, but the simplest fix is to copy ui->edttext->text() into m_work->Text at the start of storeUnitMode, before the reload. The image dialog has the same problem in another form: LoadControls clears edtImage, so it needs to stop doing that. The test should type text, change cbunit and then click cbPercentage, each within the preview window. After each change it should check that both the field and WorkingCopy().Text hold the typed text.

For the heading, the shared base needs a label slot and a way to set it. The edit template takes a heading argument next to the caption. EditWatermark gains a matching heading parameter and passes it through, and setUpShared receives ui->lblHeading. Callers of EditWatermark probably need updating too.